Several long statements, among them the unit-scale line in KMeans, are wrapped in a way the project's formatter would lay out differently. That leaves noise for anyone who runs the formatter. They should be reflowed to the formatter's layout, with no change in behaviour.

In KMeans the scale factor `unit` comes from `meanvarimpl::ScaleFor` applied to `MaxAbsOf` over a `Run` built with a lambda on the row-major copy `x`. The statement is one call chain broken after `ScaleFor(`, and its continuation line is probably longer than the column limit the formatter uses. I plan to break after `MaxAbsOf(` and put the whole `Run(...)` expression on the indented continuation line, which is how the formatter wraps nested calls. The same reflow applies in sibling files: lambda arguments to `NumCellRowMoments` and `RowMoments`, one-line for-loops, test tables, and multi-declarator lines.

I am not touching any tokens. The scaling of `x`, the `unit != 1.0` check and the distance computations stay exactly as they are. No new test is needed. The existing KMeans tests near the ends of the range should still pass unchanged, and the formatter, run in check mode, should report no differences.